The process helpers start a program from whatever path they are given, even when it is not a full path. An empty path with the program named in the arguments, a bare name like "planted" or "planted.exe", ".\planted.exe", "C:planted.exe" or a path starting at the drive's root can all end up running something found by a search in the current folder, this program's folder or PATH. That means the program that runs depends on where the caller happens to be. Every start (Create, CreateAsUser, SpawnWithInterruption) should refuse such a path with a clear error, before anything runs. Full paths should keep working.

Process::Create, Process::CreateAsUser and Process::SpawnWithInterruption probably hand the path almost unchanged to the Windows process-creation call. With an empty application name, that call takes the program from the command line and searches several places for it. A bare or relative name is resolved against the current folder or the search path. Nothing checks the path first, so the program that starts depends on the caller's current folder and environment, not on what the caller meant. The same problem shows up one level higher, with install folders and "InstallLocation" values that are not full paths, so the rule belongs in these helpers.

I will refuse instead of trying to resolve. Resolving against the module's folder would still be a guess about what the caller wanted. A plain rejection makes the caller's mistake visible. The check has to treat every Windows form that is not fully qualified as not full: empty, a bare name, a name without an extension, dot-relative, drive-relative like "C:planted.exe", and rooted paths without a drive like "\folder\planted.exe". A "starts with a letter and a colon" test would wrongly accept the drive-relative form, and a check for a separator would accept the rooted one. Drive-letter paths with a separator and UNC paths must still pass. The refusal has to happen before any handle or process exists. The error text starts with the existing prefixes plus "not a full path", so that is "failed to create process." for the two create functions and "couldn't create process." for the spawn.

For the test, I need a temporary folder set as the current folder. Both helpers come from testing/test_files.h. I copy the child helper program into that folder as planted.exe. First I show that this copy really runs and exits with 7 when I give its full path, so a later refusal cannot be blamed on a broken copy. I assert that the folder has a drive letter, because I build the drive-relative and root-relative cases from its native string.

For each case, all three entry points must throw std::runtime_error whose message begins with the expected text. If one of them returns an exit code, that counts as a failure, because it means something ran. CreateAsUser needs a token, so I open the current process token with TOKEN_ALL_ACCESS and close it at the end. Together, these cases cover each of the forms listed above.